The single-line input dialog still uses stock Qt labels and buttons in the default application font. The rest of the interface now builds its captions through the shared caption handling and uses the dialog font. As a result, the prompt and the OK/Annulla buttons look different and are probably exposed to screen readers differently from every other window. This dialog should match the other windows in both appearance and accessibility.

Today the input dialog's constructor sets the title and a fixed `twipsSize(6120, 2160)`. It then creates a plain `QLabel` for the prompt with word wrap and top-left alignment, plus two plain `QPushButton`s: OK as the default, and Annulla. It never sets a font, so it inherits whatever the application default is. The control table, meanwhile, now creates labels, push buttons and check boxes through the shared caption widgets. Its local `withoutMnemonic` helper goes away, so the mnemonic-stripping that screen readers rely on probably lives in those widgets now; I still need to confirm that in the caption widgets header. Copying the stripping logic into this dialog would split it into two places, so I'd rather use the same widgets here. I'll also set `dialogFont()` on the dialog itself so the children inherit it.

The buttons keep their `QPushButton::clicked` connections. If the caption button derives from `QPushButton`, which I expect, that still works. The prompt keeps its explicit `setWordWrap(true)`, because this dialog is not built by `buildControls` and so never gets the new height-based wrap rule. A test should find `inputPrompt`, `inputOk` and `inputCancel` by object name, check that their font matches `dialogFont()`, and check that the buttons' accessible names are plain "OK" and "Annulla" with no stray ampersands.